A Presets file cut short by the end of the file currently keeps its last record with zeros filled in. Those zeros can form a valid preset (constant 8 kbps without tags), so applying it silently applies settings nobody chose. Oversized files and very long name lines are also read without any bound. A cut or overlong record should be treated as invalid so that applying it falls back to preset 0, and oversized files should give the built-in presets.

Today readRecord fills every missing byte with zero, and readBody keeps looping while readInt32 returns the record marker. A record cut mid-way is therefore appended with zeroed fields, and zeros happen to be in range for every field. selectPreset then applies it, and the current test even asserts this. The reader now records when a read ran out, so I want readRecord to report whether the record came out intact. When it did not, I set its bitrate mode to an out-of-range value, -1, which I name in the header, and stop reading. I do not drop the record: it stays listed under the name that was read, but applying it applies preset 0. Because the invalid value survives a save and a re-read, the result is the same after the list is written again. A record cut before its number reads as number 0, which is never saved, so after a round trip the list has one record fewer. A line longer than MaxSettingsLineBytes counts as a cut too.

I also check atEnd before reading a marker. The file size is bounded by maxPresetsFileBytes, which allows for the header, the start preset and nine records of fixed bytes plus two lines each, with room for CR LF. A seekable file larger than that gives the built-ins, and loadPresets opens the file through openSettingsFile with the same limit. The header comment has to describe all of this. The tests should cut the file at every size inside the second record and check that selecting it yields preset 0 before and after a save, while the first record stays usable. They should also check that a name of 10000 characters is read only up to the limit and leaves its record out of range.